Looking up a variable in the table costs more than it should: each search measures the length of every stored name before it can rule that slot out. Lookups should reject slots whose name length differs without scanning their bytes, while finding exactly the same slots as before.

Today find compares each slot's name, a fixed char buffer, against the string_view. That builds a view from the buffer, which means a strlen over every used slot and then the overflow slot, each one before that slot's byte comparison. I will record the name's length in each Slot when put copies the name in. A small holds helper then checks the length first and uses memcmp only when the lengths match. That covers both the searched slots and kOverflowSlot. Keeping the length beside the buffer is cheaper than keeping a terminator and measuring it again on every lookup.

The length is an unsigned char, so kMaxNameLength must stay at 255 or below. I want a static_assert for that. find gets names already cut to length, so put probably stores the cut size too; that still needs a look. Slots start value-initialized with length zero, and empty names return kNoSlot early, so unused slots never match. If anything else clears or rewrites slot names, it must update name_length as well. Tests should cover names that are prefixes of one another, a name at the maximum length, and reuse of the overflow slot by a new name.